The check for ASCII-compatible encoding names converts the numeric suffix by calling std::stoi, which can throw. The conversion should not use exceptions. It should stay in line with the project's own integer parsing, and an unparseable number should just return false.

Inside IsAsciiCompatibleEncoding, a lambda checks that a numeric part of the encoding name falls between low and high. It first rejects an empty string, anything longer than 4 characters, a leading '0', and any non-digit. Only then does it build a std::string and call std::stoi. Given those guards, stoi probably never throws here. Still, it pulls in exception-based parsing and a temporary string for something that only needs a bounded integer read, and only the guards above it keep it from throwing.

I'll switch to TryParseInteger<int> from base/number/integer.h. It takes the string_view directly and returns std::optional<int>, so the lambda returns false when the optional is empty and otherwise checks the range as before. Every existing guard stays, so accepted inputs shouldn't change. I also need to add the <optional> include. A test should pin down that names like "1252" and in-range values still pass. It should also check that out-of-range, leading-zero, too-long and non-digit suffixes are rejected.